The noise helper for test recordings assumes 12000 Hz audio, so a 48000 Hz recording gets the wrong noise level for a requested SNR. Measurement tests and benchmarks at other sample rates need noise that puts the signal at the stated WSPR SNR for whatever rate they use.

Today NoiseSigma turns the target SNR into a noise power in the 2500 Hz reference bandwidth. It then spreads that power flat up to half of wspr::kSampleRateHz, which is fixed. At a higher rate such as 48000 Hz the noise really spreads over a wider band. The same sigma then puts less noise into the reference bandwidth, so the signal comes out cleaner than the requested SNR. The measurement tests and benchmarks planned for 48 kHz input would then check accuracy against the wrong SNR.

I am adding an overload that takes sample_rate_hz and uses half of it in the scaling. The two-argument form stays and calls the new one with kSampleRateHz, so existing callers keep their results unchanged. I prefer this to changing the signature, which would break those callers. The header needs the new declaration. A test should confirm that sigma grows with the square root of the rate: at 48000 Hz it should be twice the 12000 Hz value.